When an equipment definition is loaded, the instrument file names it lists (signal generator, meter, power meter, cable loss, port factors, amplifier power, probe) are used exactly as written. Relative names therefore resolve against whatever the current working folder happens to be, so a set of definition files only works when the program is started from one particular folder. Relative names should instead mean "beside the equipment file". Absolute names, empty lines and blank lines should stay as written. The rule should also hold for values already read when a load fails part-way.

Today LoadDef reads each line of the .eqp file into the config and keeps file-name lines verbatim. The existing tests expect this: after loading seventeen-lines.eqp, SigGenFile is just "sim/siggen.sg". After the bad-address file fails, SigGenFile() and MeterFile() return "a.sg" and "b.mtr". Any later open of those names goes through the process's working folder, not the folder holding the equipment file. That is the cause. A set of definitions that refer to each other with relative names breaks as soon as it is launched from somewhere else.

I want to resolve each file-name line against the equipment file's own folder as the line is read. I won't do it later when a file is opened. Doing it at read time keeps one place responsible and means every consumer of EquipmentConfig sees usable paths. It also lets the partial-read case work for free: when a read fails, the fields filled so far are already resolved, so the failure test now expects DataFile("equipment/a.sg") and DataFile("equipment/b.mtr"). The alternative of resolving at each open site would scatter the rule and need the load folder to be remembered. Numeric and boolean lines such as the addresses, PmCoupling, PmBandSwitchFreq, AmpType and the Ifi flags are untouched.

The folder has to be taken as an absolute path when LoadDef is called. Otherwise loading "set/x.eqp" and then changing the working folder would leave paths relative again. The new test pins this down. It changes into the temp dir, loads by a relative name, restores the old working folder, and then expects results rooted at dir.File("set"). The joined result must also be normalized lexically. "./fwd.fac" must come out as folder + "/fwd.fac", and "../defs/meter.mtr" must collapse to dir.File("defs/meter.mtr") with no dot segments. The separator must be a plain "/", so that it matches what the tests build by concatenation.

Edge cases matter here. An absolute line like "/abs/pm.pm" or "/abs/amp.pwr" stays exactly as written. An empty line, CableLossFile in the test, stays empty and must not become the folder itself, since empty means "no file". A line of only whitespace, RevPortFile as " ", must also be left alone rather than joined. So the check is "empty after trimming", not just "empty". Non-blank names should, I think, keep their exact characters apart from the join and normalization.

Other things need a look. Save probably writes the config fields back out, so it will now write absolute paths. I should check whether that is acceptable, or whether Save should write names relative to the target file. The error-box text for a missing file uses the path as passed, and that test still expects dir.File("none.eqp"), so the resolution must not alter what is reported. Any code that assumed these fields were bare names, for example to display or compare them, probably needs checking too.

For tests, I update the seventeen-line and bad-address expectations to the folder-rooted forms. I also add one test covering every file field at once: a plain relative name, a "../" name, a "./" name, a subfolder name, two absolute names, one empty line and one whitespace-only line. It loads via a relative path from a changed working folder, so that both the absolute-folder requirement and the leave-alone cases are fixed in place.